The engine keeps its own C++ copy of the host's window-message record, separate from the C record that hosts and clients already use. Each call through TRAITEMESSAGEQV copies fields one way and copies wParam back by hand. The engine should work on the shared C record directly, so the two layouts can't drift apart.

Right now kormila::MessageFenetre is a struct of its own, with Destinataire, Message, WParam, LParam and Resultat. The exported TRAITEMESSAGEQV builds one from the caller's KormilaMessageFenetre through VersMessage, which casts destinataire to HWND. It then calls TraiteMessage and copies only wParam back, because kMsgExecuteTexte writes its result there. That hand copy is easy to get wrong: any new field, or any other field the engine starts writing, would be silently lost. Making MessageFenetre a type alias for KormilaMessageFenetre from kormila.h removes both the conversion and the copy-back, and the engine then writes straight into the caller's record.

The price is that every use has to switch to the lowercase C field names. That means the lParam and message reads in TraiteMessage, the wParam read in TraiteCommande and the lParam read in LitEnsemble, and any other use probably needs a look too. Since destinataire is not cast to HWND any more, any code that uses it needs checking. A test should send kMsgExecuteTexte through TRAITEMESSAGEQV and check that the caller's wParam holds the result. A second test should check that a figure command with a null lParam is still refused.